The emulator's AVATAR parser state is a plain, unscoped enum with prefixed constants such as AVT_GROUND and AVT_GOTO_ROW. Its neighbour, the ANSI state, is already a scoped enum class. The AVATAR constants leak into the enclosing scope and convert silently to integers. The AVATAR state should be a scoped, strongly typed enum in the same style as the ANSI state, so the two parsers read alike and misuse is caught at compile time.

Today AvtState is an unscoped enum over uint8_t. It starts at ground, has one enumerator per parameter-reading state (repeat char and count, goto row and col, the scroll and area states, pattern length and body, user and system code), and ends with a trailing count. EmuState::avt_state is initialised to AVT_GROUND. AnsiState, declared just above, is already an enum class with CamelCase members. The mismatch is only stylistic, but the unscoped names pollute the namespace and let the state be compared with bare integers. I'll turn it into an enum class with the same underlying type and the same order. Ground stays explicitly 0, and the trailing count becomes Count, so each state keeps its numeric value. I considered only wrapping the old names in a namespace. That would keep implicit conversions, and it wouldn't match AnsiState.

Scoping the names breaks every user. These are the avt_command and avt_parameter switch cases and assignments in the parser, the fuzz harness's lead and code checks, and the test fixture's Outcome default. They all need the qualified AvtState:: spellings. I still need to check whether anything indexes an array by the state or uses the count arithmetically. If so, it now needs an explicit cast. Behaviour should not change. The existing parser tests that compare the recorded avatar state should still pass, and the fuzzer's forwarding invariant still holds.